When the link of an image field is a plain path on this machine, such as "/home/ana/foto.png", the preview refuses it with a message and shows nothing. Only a "file://" link, as the "..." button writes it, is previewed as a picture. Someone who types or pastes the path should get the same picture preview. Relative paths, scripts and made-up pages should still be refused.

Today UniDBEditImagenChange checks only isFileLink, which looks for the "file://" prefix regardless of case. Anything without that prefix goes on to the web branch, where a link that is not http or https is refused with a message. So an absolute path never gets a LocalPicture, even though it names the same file as its file link. I will accept an absolute path on its own as a second local form. I'll use QDir::isAbsolutePath because it follows each platform's rules, so drive-letter paths on Windows count too. Qt treats ":/..." resource paths as absolute, and those are the program's own files, not the user's pictures, so I exclude anything that starts with ':'. A relative name like "ficha.html" stays refused because it gives no clear file. The path goes to showFile as it stands. A file link still goes through filePathOf.

The existing imageLinkBrowser test uses a local page path as one of its refused links. That path has to move out of the refused loop. The test should then check that the path brings up a LocalPicture, that its text reads "El archivo no es una imagen: " followed by the path, and that no WebBrowser is left under the holder. The comment at the top of the file and the test's comment should also say that a bare path is accepted.